The store tests each build their own scratch directory, model and customer tables, and each repeats the loop that encodes or decodes fixed-size records to and from bytes. The pricing tests are one more copy of this setup and need to move onto the shared tables fixture and record-bytes helpers. Separately, the cocktail cost and cost-percent expectations in the pricing-rows test recompute the figures with the same single-precision sums the code uses, so they cannot catch a wrong sum. Those expectations should state the figures a reader can check by hand.

The Pricing fixture builds everything itself today. Its SetUp makes a temp directory from the pid and the test name, wipes it, creates a SystemModel, copies systems into activeSystems, builds CustomerTables, calls RegisterTables, points the data dir at dir/data and fixes currentTime at 46000.5. TearDown resets the tables and removes the directory. PodImportStore repeats nearly the same steps. Both also carry hand-written loops over EncodeRecord and DecodeRecord, as do the interrupted-saves and legacy-import tests. That much copying drifts, and a fix to one copy does not reach the others.

So I am deriving Pricing from TablesTest in tests/store/TablesFixture.h. It provides dir, model and tables, plus WriteTable and ReadTable, which take a path relative to dir. Pricing's SetUp calls TablesTest::SetUp first, then creates dir/data and points the tables' data dir there. Its tables live in "data" and the standard sizes file sits beside it in dir. PodImportStore probably relies on the base using dir itself as the data dir, so Pricing keeps its own override. WriteData and ReadData become thin wrappers that prepend "data/". The revert-sizes test writes "standard_sizes.db" straight under dir. It then still appends a three-byte tail through std::ofstream, so fstream stays included. The pid and memory headers go, and iterator comes in for the Bytes helper. The removed line fixing currentTime needs a look: the base fixture should set the same clock, or any test that stamps times will change its result.

For the other copies, the shared header's DecodeTable, ReadTableFile and EncodeTable replace the local loops. PodImportStore reads systems.db through ReadTable and asserts the result is non-empty before taking the first record. That replaces its old check that the byte count was at least one record. The legacy-import helper hands ReadTableFile an encoded path. It used to return an empty vector when the file would not open, so ReadTableFile should do the same there.

The cocktail case is the part that matters for correctness. The old test rebuilt mix[k] with the same float expression, term by term, and fed it into asprintf. That compares the code to a copy of itself. I would rather write the figures out. Mix button 2 pours 30, 31 and 32 ml at 15/750, which is 0.02 a ml, plus 15 ml at 30/1000, which is 0.03 a ml. That gives costs of 1.05, 1.07 and 1.09, shown as "1.05 1.07 1.09". At prices of 4, 0 and 8, the cost-percent row reads 26.25, 0.00 and 13.625, which shows as "26.25 0.00 13.63". A short comment next to the case records where the numbers come from.

The old closing assertion checked that the values were single-precision sums and not double ones. That intent holds if I compare values[0] to double(1.05f), which is 0.6f plus 0.45f in float. I am also adding a check that values[2] of the percent view is exactly 13.625, from 8 plus 5.625. That value sits on a rounding tie. Pinning the raw double next to the displayed "13.63" means a change in how the sum is built, or in how it is rounded for display, fails loudly instead of passing by luck.

The other cases stay as they are. A missing pour style still shows "-", a cocktail without a price still shows zeros, and an unknown view shows "-". The ordinary tests keep the same behaviour, now under the shared setup.